On Linux, a folder on a mounted volume that is not one of the listed drive roots cannot be picked. A folder below /tmp is one example: the path check finds no volume for it and rejects it. The "system drive" is also just whichever root happens to be listed first, not the volume that actually holds "/". Any folder on a real local volume, tmpfs included, should resolve to that volume and show that volume's free space. The system volume should be the one mounted at "/". Kernel views such as /proc should still resolve to no volume.

Today volumeOf walks up to the nearest existing folder and then picks the longest entry from volumes().roots() that prefixes the canonical path. systemVolumeRoot simply returns the first root. So anything that no listed root covers gets an empty result, and the system volume depends on list order. The real provider already has QStorageInfo at hand. The better answer comes from asking the provider which volume holds a real path. On real volumes that is QStorageInfo(path).rootPath(), refused when the info is invalid or not ready, or when the filesystem type is a kernel view like proc or sysfs. The system volume is the root volume's path. The longest-prefix scan stays as the base behaviour, so the fake providers in tests keep working unchanged. The alternative is to widen the roots list to include every mount. That would change what the picker offers as drives, and it still would not say which volume holds "/".

The test then has to stop asserting things that were only true by list order. systemVolumeRoot should equal QStorageInfo::root().rootPath(), while roots.front() still equals systemDriveRoot(). For the real provider, volumeOf on a missing folder under home should give QStorageInfo(home).rootPath(), not the home folder itself. It should do the same under the temp dir. "/" should map to the root volume, and /proc/self should give an empty string, because a kernel view is no volume. The QStorageInfo include is probably needed in this test file as well.